The tally encoder/decoder and the exact-totals encoder/decoder each carry their own private copy of the same helpers. Both have a "do nothing for roles I don't name" visitor base, a raw value writer, and a bounded byte reader that reports truncated input. A test repeats the empty-visitor boilerplate a third time. The copies have already drifted: the two writers check different type properties. Any fix to the truncation check has to be made twice. I want one shared set of these helpers. Every existing error message, including which word it uses for the truncated data, must read exactly as it does today.

Today the exact-totals file defines, in its anonymous namespace, an ignore_roles struct with empty templated sums, counts, cells, escapes and hits members. It also has a put that static_asserts is_trivially_copyable before appending the raw bytes, and a byte_source holding bytes, a reference to the position and the what string. byte_source::take throws "…: totals cut short in table …" with the expected and remaining byte counts. The tallies file has the same three pieces, but its put asserts is_arithmetic and its byte_source message says "tallies cut short". A test in the run-memory suite writes its own sum_bytes visitor with every empty role spelled out by hand. These are one idea written three times, and the copies have already started to drift.

I'll move ignore_roles, put and byte_source into a new engine/tally_codec.h under a tally_codec namespace. Each codec file then pulls them in with using-declarations, so the calling code stays as it is. The only real difference between the two byte_source copies is the noun in the truncation message. So the shared byte_source gets a fourth member naming the kind of data, and callers pass "totals" or "tallies". That also means updating the brace-initialisations in the exact-totals add_encoded and its decode_visitor construction, plus the tallies decode and the tallies decode_visitor constructor. I prefer this to templating byte_source on a tag type or making the message generic. A plain string keeps the type simple, and the text users see stays word-for-word the same.

The two put versions differ in their static_assert. The tallies one only accepts arithmetic types. The exact-totals one accepts anything trivially copyable, and I'm not sure every value it writes is arithmetic. If the shared put used the stricter check, the exact-totals code could stop compiling. So the shared version probably keeps is_trivially_copyable, which still admits everything the tallies file passes. put_values in the tallies file keeps its own is_arithmetic check, so the tighter guard stays there.

The test's sum_bytes can then inherit from tally_codec::ignore_roles and define only sums. Once it has a base class, the old aggregate form sum_bytes c{t} would need an extra empty brace for the base. An explicit constructor taking the tallies is cleaner, and the call site becomes c(t). Its hand-written counts took a concrete member-pointer type; the inherited template covers that. The test file needs the new header included. The exact-totals and tallies files keep their format/run_error.h include for their own other throws. I should check whether either file still needs cstring or string_view for its own code once byte_source moves out.

The main things tests should pin down are the messages. A truncated exact-totals section must still report "totals cut short in table" with the same byte counts, and a truncated tallies message must still say "tallies cut short". An offset past the end must still report zero bytes left instead of wrapping around. A round trip through encode and decode for both formats should stay byte-identical. The existing run-memory check on per-direction sum bytes should pass unchanged with the slimmer visitor.